Published VP8 video forces a key frame every 32 frames. At 30 fps that means roughly one oversized frame per second, which sends bitrate spikes onto the network. Periodic key frames should be rare, with receivers getting key frames on demand when they need them.

In the VP8 branch, EncoderSettings::Configure sets "keyframe-max-dist" to 32 on the encoder. A key frame costs several times the bits of a delta frame, so a forced one every 32 frames puts a burst on the wire about once a second. That hurts pacing and can cause loss on constrained links. Receivers that join or lose packets do not need this cadence, because PLI/FIR requests reach the encoder through the RTP session. I still want to confirm that path works for VP8 here. So I am raising the ceiling to 300 frames, which is about 10 s at 30 fps, and keeping it as a safety net rather than dropping it.

The other VP8 settings stay as they are, and the VP9 branch is left alone. A comment will record the reasoning. A test should check that the property reads 300 after Configure. Ideally it should also check that a PLI from a receiver still produces a key frame promptly.